When one of the Table field writers (text, number, date, logical) refuses a value, the message left in last_error() is the raw storage message. It doesn't say which field or which file was involved, and it isn't phrased for the user. A number too wide for its field, a read-only file and a record locked by someone else all come out as technical text. The writers should report the refusal in Spanish and in the user's words. The message should name the field and the table and, where it helps, show the refused value. Callers, tests included, shouldn't be able to silently ignore a refused write.

Today SetText, SetNumber, SetDate and SetLogical pass the storage Status straight to Check, and Check turns it into last_error(). That's why the user sees the storage layer's wording, with neither the field name nor the table's alias. The header comment already promises that a number that doesn't fit, or a locked-out record, is refused with "the reason in last_error()". The reason just isn't useful yet.

I'll add one private helper, FieldRefused(name, status, value), and all four writers will go through it when the status isn't ok. It switches on s.kind(). For kInvalidArgument with a non-empty value, the message is "El valor … no cabe en el campo … de …". For kReadOnly it says the file is read-only. For kLockViolation it says the record is locked by another user. Anything else, including kInvalidArgument without a value, falls back to "No se ha podido escribir el campo %1 de %2 (%3)", which still carries the storage message. The helper returns Fail(...), so each writer can simply write "s.ok() || FieldRefused(...)". I'm keeping this per-field, not widening Check, because Check doesn't know the field name and is used by operations that aren't field writes.

Which value to show depends on the type. SetText passes an empty value, because truncate=true means an over-long text shouldn't be refused for size, and echoing a long string isn't worth it. The unencodable-character case there already has its own message. SetLogical has nothing meaningful to show either. SetDate shows dd/MM/yyyy. SetNumber formats the Amount with ToString(6), then strips trailing zeros and a dangling point, so 12.500000 reads 12.5 and 7.000000 reads 7. I also need to keep the i < 0 early return, because Field() has presumably already set its own error for an unknown field.

In the header, the writers become [[nodiscard]]. The comment will say the reason names the field and point to RecordFill for filling several fields. The new private declaration goes there too. That will flag every caller that ignores the result, so the test fixtures that fill EMPRESA, CUENTAS and APUNTES need to wrap their calls in EXPECT_TRUE, along with the company window test. Other callers across the project still need a look once the warnings appear. Tests should pin down a number too wide for its field, checking the trimmed value, the field name and the alias in the message. They should also pin down writing to a read-only table and to a record locked by another handle. In each case the field has to stay unchanged, and the call has to return false.